Two player tests are unreliable. WholeStreamGoesIntoAnExactWaveFile checks that the done byte is still zero right after Play returns, which is a race when playback finishes quickly. SoundDeviceOutput asks for a raised priority of -15, which probably fails without elevated privileges. Both tests should pass reliably on any machine.

Today WholeStreamGoesIntoAnExactWaveFile calls Play and then immediately expects the done byte to read 0. Playback probably runs on its own thread, and a short in-memory stream can finish before that load happens, so the assertion passes or fails depending on scheduling. I'd rather make the "still running" moment deterministic than drop the check. The approach is to hold the reader at a fixed frame with GateAtFrame(5). I wait at the gate, check that done is still 0, then call mem.Release() and wait for completion. This probably needs gate and release support in the memory source or fixture, which I still need to confirm or add. I also have to make sure the gate is released on every path so a failing test cannot hang. The test then pins down both halves: done stays unset while the stream is blocked mid-way, and the wave file is complete by the time done is set.

SoundDeviceOutput passes -15 to SetPriority. That is probably a strongly raised priority, which an unprivileged process usually cannot get, so EXPECT_TRUE fails depending on who runs the tests. Lowering priority is always allowed. I'll use -1, which maps to below normal (a nice value of 5), so the call still goes through the priority path and the test keeps checking that it returns success.